Two test files that drive the new-tournament flow each carry their own copy of the same polling "operator hand". It watches for the modal properties dialog, dismisses the import's report box, fills the dialog in once and presses start. The copies have to be kept in step by hand, and every new test that opens this dialog would add a third. I want this answering behaviour to live in one shared place that tests call, so each test only says how the dialog is filled in and which flow opens it. Test behaviour should stay as it is.

Today startTournament builds a QTimer with a 50 ms interval and connects its timeout to a lambda. The lambda looks at QApplication::activeModalWidget. If that is not a TfrmProperties but is some other QDialog, it calls done(1) on it, which is how the import's report gets dismissed. If it is the properties dialog, a `done` flag makes sure only the first tick acts. That tick queues a singleShot(0) on the dialog which imports contacts when asked, sets edName, cbSystem and edNenngeld, checks every machine in ovAutomaten, adds the chosen contacts through btnAdd and clicks btnStart. The timer runs around main->input().NewTournamentFlow() and is stopped afterwards. The other new-tournament test has nearly the same block, differing only in the filling-in step.

The duplication is the whole problem. Everything except the filling-in step is plumbing. I am putting that plumbing in a shared helper, AnswerPropertiesDialog, in an operator_hand header. It takes two callables: one that gets a TfrmProperties& and does the filling in, and one that runs the flow that opens the dialog. Passing the flow in as a callable, rather than having the caller start and stop a timer object, lets the helper own the timer's lifetime. It also keeps the start and stop around the blocking flow in one spot. I keep the same shape of behaviour in the helper: poll on an interval, close any other modal QDialog with done(1), answer the properties dialog only once, and run the answer from a queued call. That way a message box the step opens is still answered by a later tick, as the other test's comment says. I probably want the helper to hand the dialog by reference, since a missing dialog never reaches the callback.

The filler lambda now captures s by reference instead of copying it into a deferred lambda. That holds only if the helper finishes all its work before it returns, and the flow call blocks inside it, so the reference stays valid. I need to check that the helper stops its timer before returning, just as the inline code did. While rewriting the contact lookup, I fill contactOrder directly and sort it in place instead of going through a temporary vector. It is still filled only when empty, so the first tournament fixes the order for later ones.

Both test files drop their QTimer include and pull in the new header. The QApplication, QDialog and other includes may now be unused in one of them; that needs a look, but leaving them does no harm. The helper header and its implementation are new, and the test build target must list them.

No new test is needed, since this is a refactor of test support. The existing tests must still pass unchanged. The tournament started through the flow should still carry the right name, system and fee, and should use the contacts picked by sorted position. The import's report box should still close automatically rather than hang the run.